The ID3 tag reader's damaged-input cases do not cover a completely empty body. An empty chunk should be reported the same way as other non-tags, with no version read and the "not_a_tag" class. Without a test, a regression on zero-length input could go unnoticed.

The table in MetadataChunks.Id3TagsReadFromTheirBytes already exercises damaged inputs: a "TAG" string that is not ID3v2, and a header cut short after a few bytes. Both expect no version and a "not_a_tag  0 0;" problem. What it does not pin down is a zero-length body. That is the extreme case of a short header. A reader that checks for the "ID3" magic before checking length could index past the end, or it could return early without recording any class at all. I probably need to look at the reader itself and confirm it flags the empty body rather than silently skipping it.

The case I add uses an empty string as the bytes. It expects an empty version output and the same "not_a_tag 0 0;" line as the damaged entries on either side of it. The point is that even with nothing to read, the class is still reported and no tag is produced. If the reader currently returns before classifying, that early path has to be changed so it emits not_a_tag.